When the lazy tree decides to show its vertical or horizontal scroll bar, the host application gets no notice. Owners that adjust their layout or chrome around the bar cannot react. The tree should report each time it shows a bar, saying which one, through its event interface.

In UpdateVerticalScrollBar, the tree calls ShowScrollBar(ScrollBarKind::Vertical, true) when the client height is smaller than scroll_.RangeY or AlwaysVisible is set. UpdateHorizontalScrollBar does the same horizontally when ClientWidth() is smaller than RangeX. Nothing outside the tree learns about either. I'll add a TLTShowScrollbarEvent to the event struct, taking the sender, the bar kind and a show flag. I'll fire it right after each ShowScrollBar call, passing true. Raising it only on the show paths keeps the change small. It leaves the hide and disable branches silent, so the flag is always true for now. I'm putting the call next to ShowScrollBar rather than in some common update routine, so the event matches exactly the point where a bar becomes visible.

A test should hook a handler to count calls and check that show is true. With two nodes, which fit, it should see no vertical report. After growing to twenty nodes it should see at least one. It should see no horizontal report. The event may fire again on every update while the bar stays visible, so the test checks for more than zero rather than exactly one.